The report test for an unwinding watch only hears eight minutes of audio. The two-hour figures are checked elsewhere, against a log, not by running the analyzer end to end. I want this test to feed the analyzer two hours of the synthetic watch, as a long bench run would, so the summary is exercised over a realistic span. The sanitizer build is far slower and can keep the short length. Hours of 16-bit audio come to hundreds of megabytes, so the test should not need a file that size on disk. It also should not hold all the samples in memory at once.

Today writeUnwindingWatch builds the whole recording in a single std::vector<int16_t>. It chains a fresh SyntheticWatch every ten seconds, with the rate falling from +6 to -4 s/day and each piece starting at the previous peakOf(50). It writes the vector to unwinding.wav in the temporary directory through libsndfile, and the test passes that path to analyze(). With kSeconds at 480 this is cheap. The comment says the two-hour behaviour is checked only on a log in LongRun_test. At 7200 seconds the same approach means 7200 × 44100 samples of two bytes each, all held in memory and then written to disk. That size is what I want to avoid.

The analyzer probably accepts "-" for standard input. I want to check that it does, and that it reads a WAV header from a pipe. If so, I can stream. I'll turn the generator into unwindingWatch, which takes a std::function<void(const QByteArray &)> and hands it the bytes a part at a time. First comes a hand-built 44-byte RIFF header: mono, 44100 Hz, 16-bit PCM, with the data size computed up front as total × 2. After that comes each ten-second watch's samples as raw little-endian bytes. That drops the sndfile include and the file write altogether. libsndfile could write to a virtual I/O sink instead, but writing forty-odd header bytes by hand is simpler than wiring a callback sink, and the format here is fixed. The reused part vector holds only about ten seconds of samples at once. The loop's bookkeeping becomes a written counter instead of samples.size(). The end of each piece is still clamped to total with std::min, so the stream stops exactly where the header says it does.

The test then drives QProcess itself rather than going through analyze(). It starts kAnalyzer with the comma environment and the arguments "--view", "30", "--start" with its date, "--report" with the SVG path, and "-". After each write it loops waitForBytesWritten, with a 60-second limit per wait, until bytesToWrite() is zero. This back-pressure keeps Qt's write buffer from growing to the whole recording while the analyzer is slower than the generator. Once the stream ends I close the write channel so the analyzer sees EOF. I wait up to 600000 ms for it to finish, then fill an AnalyzerRun by hand: exitCode is -1 unless the exit was normal, and I read stdout lines and stderr. One risk: if the analyzer wrote a lot to stdout or stderr while I am blocked writing, the pipes could fill. Qt reads into its own buffers during the waitFor calls, so this should be fine. It is still worth keeping in mind.

Reading from a pipe, the analyzer has no file date to anchor timestamps, so I pass "--start 2026-12-07 08:00:00". It needs a check that this option exists and behaves like this. Any expectations further down that depend on times may need reviewing against that start.

The duration becomes conditional. Under __SANITIZE_ADDRESS__ kSeconds stays at 480. Otherwise it is 7200, and the comments should say so. GCC defines that macro. Clang's ASan signals itself through __has_feature(address_sanitizer) instead, so whether the guard catches the sanitizer build depends on the compiler in use, which probably needs a look. The old comment argued that the drift in threshold timing as the amplitude falls stays inside the bounds over eight minutes. Over two hours that drift is larger, so the existing tolerances on the summary have to hold at the full length. If they do not, I need to know before relying on them.

The test should still pin down the summary content. It expects at least 12 lines, with FINAL on the penultimate line, full stops in SUMMARY despite the comma locale, and the report SVG written. Now it covers the complete two-hour unwinding, so the figures reflect a genuine long run rather than a log.